Two things go wrong around a batch started from the photo tray. First, one damaged photo in the middle of a batch should not spoil the rest. The good photos should still be written, the damaged one should be named in an error message, and afterwards the tray should hold only the photos that failed, so the user sees at once what is left to do. Second, closing the main window while a long batch runs should stop it the way "Přerušit" does. The window should close, every photo already written should be complete, no temporary file should be left behind, and no summary should pop up.

Until now the dialog stops the whole batch at the first damaged photo. A batch from the tray empties the tray, so the user can't easily see what still needs doing. The batch function the dialog calls gets the settings and a progress callback, and returns nothing, so the caller has no per-photo outcome to act on. Nothing lets the main window ask a running batch to stop. What closing the window mid-batch does today still needs a look. It may block, or it may leave a half-written output in the target folder.

I plan to give the batch function a stop flag, a const std::atomic<bool>&, and have it return a lumatrim::OptiReport listing what failed. The batch checks the flag between photos and writes each output to a temporary file that is renamed only when complete. That way stopping never leaves a truncated "opt_" file or a stray temporary. Killing the worker thread outright would be simpler to wire, but it cannot promise complete files. The main window then refills the tray from the report's failures and leaves the continue action enabled. The damaged photo's name goes into the error message, quoted as „b.jpg“.

For closing, the main window's close handling should raise the same stop flag "Přerušit" uses, wait for the worker to finish its current photo, and close the dialog. The modal dialog is still on screen when the window is asked to close, so the close has to reach it and end its loop, or the window never disappears. A summary message for a window that is going away is noise, so a stopped-by-close batch must skip it. The dialog tests and the command-line optimiser need updating too, since they call the same batch function and now handle failures and interrupts the same way.

One test writes a.jpg, a file b.jpg that is not a photo, and c.jpg, then runs them all. It expects exactly one tray entry, b.jpg's path, a still-enabled continue button, and one error naming „b.jpg“. The other writes 60 photos of 1200×900 and starts a batch. It waits until the target holds a file, then closes the form from inside the dialog. It expects the form hidden and fewer than 60 outputs. Every file, hidden ones included, must start with "opt_" and decode at 1200×900, and no message may have been shown.